When an in-cell edit is in progress and a column is deleted, or the row panel is switched on, the typed text gets written into the field of whichever column is current afterwards. That silently corrupts another field. The text should reach only the column it was typed in, or be dropped if that column is gone.

Today TCustomDBAxisGridX::UpdateData looks up the target column at write time. It takes GetSelectedIndex() and, if that index is inside Columns(), writes editText_/editValue_ through Columns().At(index). The selected index is only a position, and other code can move it between typing and posting. Deleting the edited column shifts the next one into its slot. Deleting a column before it moves the edited column down one position. Switching the row panel on makes the first column current. In each case the index now names a different column, and that column's field receives the text. So I record the column object itself at the moment editing starts. The data link's Modified() is where modified_ goes true, so I set grid_->editedColumn_ there from the selected index, with the same bounds check as before.

UpdateData then writes to editedColumn_, but only if Columns().IndexOf still finds it. If it is gone, nothing is written. I want to avoid tracking index shifts by hand, because it is fragile. The test should cover three cases: deleting the edited column, deleting one before it (the price stays 42), and switching the row panel on. In each case Name and Qty must stay untouched. The two known-fault filter entries for these cases can then be dropped.